The draw update has to be safe against a draw file whose newest record carries a date that is no real date. In that case the update should stop at once with the message that names the broken record. It must not ask the server for anything, write to the file, or tell the user that the history ends after today. Afterwards the window must be usable again. Without this guarantee, a damaged last record could lead to requests, appended draws or a misleading message.

The update works out which draw days to fetch from the date of the newest record. A damaged date there is an unusual starting point. It could be taken as a history that ends after today. It could also produce requests, and with them an appended draw. I still need to check that `updateDraws` reads and judges that date before it counts the draw days or starts the download. If it only checks later, I move the check to the start, so the named-record message is the only thing the user sees. I want this to use the same message path as the other commands in `BadDateInTheFile`, and not a separate message of its own.

The test goes into that fixture and runs over every entry in `kBadDates`. Two good records are shown first, with today set to 1 January 2026. I make the fake server answer with a well-formed draw, so any request that slips through would append something and be caught. For each bad date, I write the file with the damaged record third, save its bytes, and clear the request and message logs. The test then expects:

- the message naming record 3;
- no requests;
- no other message;
- the same file bytes;
- the update button enabled and the download not running.